The 16384-pixel cap on a movie picture side is defined twice, once in the video reader and once in the writer that checks stream formats. The two copies could drift apart. I want a single definition that readers and writers share, so both keep refusing and allowing exactly the same sizes as today.

Right now `VideoReader::start_decoder` rejects any stream whose codec parameters give a width or height that is not positive or is above its local `kMaxSide`. The writer's `StreamSetFormat` has its own private `kMaxSide` set to 16384 and checks it against the bitmap header's width and height. The writer's copy carries a comment pointing at the reader's, which is a sign they are meant to be one value. I'll move the constant into the shared movie header inside `vex::movie` as an `inline constexpr int32_t`, with the overflow explanation next to it. I'm deliberately not using the limits in util/limits.h: those allow 32767 per side, and the QTFile, AVI and VEXAVI callers have always been held to 16384.

Both comparisons stay strictly greater-than. A side of exactly 16384 is still accepted and 16385 is refused. The reader's `par->width` is an int, so comparing it against an int32_t constant is fine. I still need to check that the writer's file includes the header where the constant now lives. Tests should cover 16384 passing and 16385 failing, for both decoder start and `StreamSetFormat`, and a zero side failing in each.